The comment on the saved scene "moved-fin-folded-scene-intersection.iwf" explains that brush 3's folded fin breaks the intersection. It does not point to a smaller case that has brush 3 alone. That smaller case should be named so readers can find the simplest reproduction.

The comment above the "moved-fin-folded-scene-intersection.iwf" entry in Scenes() says why the saved intersection fails. Rounding the move's corners folded the fin's sides through one another near (133.28, 16.66, 32.57). Brush 3 still closes up by the editor's rule, but its tree takes parts of its own faces as outside, so the pieces of brush 3 and brush 0 kept by the intersection do not meet. The comment gives no place to test that fold apart from the whole saved scene. PlaneBooleanInputTest covers it more directly: brush 3 alone, with boxes going through its fin.

I add a short parenthetical right after "do not meet" naming PlaneBooleanInputTest and what it holds. The scene entry itself does not change: the file name, kSavedIntersection, the count of 1 and the {0} list all stay. The later sentences about the state before the move and the sliver near x = 130.9856, z = -13.692 also stay. I should still check that PlaneBooleanInputTest really builds brush 3 with boxes through the fin, so the reference stays true.